The privacy-clean command-line tool reports what it erased and whether each source succeeded. It gives no measure of how long the work took. When cleaning large browser profiles, we cannot tell whether the time goes into the scan or the clean, so slowdowns can't be tracked or compared between runs. The tool should report the scan time and the clean time in milliseconds. That report must leave the existing stdout output untouched, so scripts parsing it keep working.

Today main parses the requested sources and kinds and calls scan(). It prints the profiles, then walks feature->categoryInfo, cleaning each ticked source and printing tab-separated kind and result lines to stdout. Finally it flushes stdout and leaves through std::_Exit with 0 or 1. Timing has to fit around those two phases without disturbing stdout, since that is the machine-readable contract. So I'll write two lines to stderr in the same TAB style: "scan_ms<TAB>N" and "clean_ms<TAB>N". I'll also update the header comment that documents the output.

I'll use std::chrono::steady_clock rather than a wall clock, so clock adjustments can't produce negative or skewed durations. A small lambda turns the time elapsed since a start point into milliseconds as long long, printed with %lld. The scan duration is captured right after scan() returns, before the null check. If the scan did not end, the tool still exits 1 with its existing message and prints no timing. The clean timer starts after printProfiles, so profile printing isn't counted in either phase. The stderr write goes after the stdout flush and before _Exit. _Exit skips normal teardown, but stderr is unbuffered by default, so the line should reach the terminal. A test probably only needs to check that both lines appear on stderr with non-negative integers, and that stdout is unchanged.